The boundary strengths of inter macroblocks are worked out by scalar loops inside the per-macroblock deblocking routine. They sit apart from the dispatched deblocking kernels, so this step cannot have an SSE2 or other optimised version, and it costs time on every inter macroblock. It should become a swappable kernel like the edge filters. Every variant must give bit-identical strengths to today's code.

Right now DeblockMacroblock fills bsV and bsH itself. Where the widened coded masks (nzV, nzH) have a bit set, it writes 2. Otherwise it calls MotionBs on PictureMbInfo, but only on inner edges that kMotionEdgesV/H mark as able to differ for the partition type. The left and top edges get separate loops when filterLeft or filterTop is set and the neighbour is inter. That branching by partition type blocks a fixed-shape vector routine. So I add a kernel entry to DeblockKernels. It takes the two coded masks plus an `outer` bit for the left edge and one for the top edge, and it compares motion on every inner edge. The partition tables are dropped. Inside one partition the vectors and refs are equal, so those comparisons give 0 and the results should match today's. MotionBs becomes a raw-pointer helper over mv pairs and ref, taking two block indexes.

The caller now keeps one 16-byte-aligned bs[2][4][4], though the SSE2 stores are unaligned and do not need it. It passes mv and ref at the macroblock's first block, with stride w4. When an outer bit is clear, the blocks outside the macroblock must not be read. That is why the SSE2 path shifts the row when the left bit is clear. Vector differences in C are taken in int, so the SSE2 saturating subtract has to agree at ±32768 extremes. A test should compare the C and SSE2 versions on random and extreme vectors, on equal and unequal refs, and on all four `outer` combinations and arbitrary coded masks.